The document window offers no way to print a calculation or to send it by mail. Users need both commands handled by the open document. The mail command should only be offered when a mail program is actually available, so it never shows up as a dead menu entry.

The document constructor already registers its commands in RoutedCommands(), for example ID_GEODETIC_HEIGHT, ID_CROSS_SECTION_TABLES and ID_CHIMNEY_HEIGHT_RANGE. Nothing routes or handles ID_PRINT_CALCULATION or ID_FILE_SEND_MAIL. I could add those two inserts and their Bind handlers directly in the constructor. That would pull the print window and the doc print headers into the document file and make the constructor heavier. I would rather keep the print and mail wiring in its own unit and call one installer, InstallPrintCommands(*this), at the end of the constructor. Then the document only depends on that unit's header.

The handlers should do nothing while the document IsBusy(). The mail item's update-UI handler disables the item when no mail program exists. It then removes the item through CallAfter, because the menu must not be changed while it is being updated. A test should confirm that both IDs are routed after construction. It should also confirm that the mail item disappears when no mail program is available.